Converting pixels to palette indices is slow on images with large flat areas, because every pixel gets a full lookup even when it repeats the one before it. Flat regions should convert faster, with output byte-for-byte identical to today's.

In find_all, the loop up to word_pixels handles one pixel per iteration. It builds a word from that pixel's bytes (the 16-bit case uses a half-word read), finds the matching entry and writes it to out[p]. Runs of identical pixels pay for this every time. I want a run shortcut. If the four pixels starting at p match the four starting one pixel earlier, a single memcmp over the overlapping ranges shows that each of them equals its predecessor. I can then memset four copies of the previous index and skip ahead. I test a block of four rather than one pixel at a time so the check is cheap compared to the lookup. Then a near miss costs only one memcmp before the normal path runs.

The shortcut relies on `index` still holding the value written for pixel p-1. I need to confirm that it is a captured variable that the lambda leaves unchanged. The check needs p > 0, and needs at least four pixels left, counted against `pixels`. After a skip, p can pass word_pixels. I need to check that the code after the loop resumes correctly from that p. Tests should compare the output with the per-pixel path for runs of 3, 4 and 5, for runs at the start and end of the image, and for each bit depth.